If a volume gets mounted while the card detector is still reading its first list of volumes at start-up, that volume is not in the baseline. The detector then fails to notice the change the mount made. The volume is reported as inserted only when some later, unrelated mount or unmount happens to trigger a rescan, which may be much later or never. A card plugged in right as watching begins should be reported as an insertion straight away, exactly once. This needs a regression test against real mounts so the gap stays closed.

When watching starts, the detector takes a baseline listing of volumes and then reacts to mount-table changes by comparing new listings against it. There is a window between reading that baseline and the point where changes are noticed. A mount that lands inside this window is missing from the baseline, and its change notification is probably either not yet armed or swallowed as part of start-up. So nothing reports it until another event forces a fresh scan. The fix in the detector probably means arming the watch before the baseline is read, or treating any change seen during the read as needing a rescan. I still need to check how start_watching orders these steps. Simply reading the baseline twice would only narrow the race, not close it, so I won't do that.

To test this against real mounts, I need the mount to happen at exactly the wrong moment. A wrapper VolumeSource over the existing VolumesBelow does this. On its first list_volumes call it reads the scan, then runs a callback that mounts a tmpfs at "stick", and only then returns the scan, which is now stale. Using std::exchange on the callback makes it fire once, so later rescans behave normally. The Mount object is declared before the detector so it outlives it, and the unmount then happens after the detector is gone.

The test has to pin down several things. start_watching succeeds. The callback actually ran, which proves the baseline was read through the wrapper. The tmpfs mount itself succeeded, so a failed mount is not mistaken for a detector bug. Running events until "+stick" shows up must succeed without any other mount activity. The log must also hold exactly that one insertion, with no duplicate or spurious removal.